The journal can be filtered by command code and by address in two places: the panel's filter boxes and the command-line query. Each place has its own matching code. They should share one definition so the two always agree on which entries match.

Right now `JournalPanel::Passes` reads both filter boxes and checks whether any packet of the entry matches. For the command it uses a case-insensitive QString compare on `Text(p.command)`, and for the address an exact compare. The command-line path does the same work in its own way. `ParseQuery` uppercases `--command` through a local `Upper`, and `Matches` uppercases each packet's command before comparing. So the same rule lives twice. Nothing stops someone changing one copy and not the other.

I'll put the rule on `JournalEntry` itself as `HasCommand` and `HasAddress`, both taking a `std::string_view`. An empty value matches every entry, even one with no packets. Otherwise at least one packet must match. The command compares case-insensitively by ASCII `tolower`, and the address compares exactly. With that in place, the panel and `Matches` each shrink to one call per filter. `Upper` and its includes can go, and `ParseQuery` keeps the `--command` value as the user typed it. The panel now compares ASCII letters only, where QString's compare could fold more, which is probably fine for command codes.

Tests should pin down mixed-case command matches, an empty filter passing an entry with no packets, a case-sensitive address, and a match on a packet other than the first.